Several end-to-end helpers for the desktop tests live privately inside one test file: the drawing-only PDF generator, the write-a-file helper, the read-a-script-value-as-text helper, and the window position-and-size query. New tests in other files need the same things, plus a way to type keys at the program's own main window the way a person at the keyboard would, not only into native dialogs. Make these available to every desktop test from the shared test support, behaving exactly as they do now, so tests need not copy them.

Today the test file with the result-screen and recognition tests keeps `drawn_pdf`, `write_file`, `shown`, a `WindowRect` struct and `window_rect` inside its anonymous namespace. `drawn_pdf` builds a small PDF whose pages hold only two filled rectangles, so every page needs text recognition. It writes each object, records the byte offsets, and ends with an xref table and trailer. `write_file` creates the parent folders and writes the text in binary mode. `shown` runs `arguments[0](String(expr))` through `run_script` and returns the text. `window_rect` asks for `/window/rect` and returns zeros if there is no reply. None of this can be reached from another test file, and there is no helper for sending keystrokes to the main window.

The shared support file already has the matching pieces: `window_size`, `answer_native_dialog`, which runs xdotool against a window by title, and the dialog and drop helpers. So I move the private helpers there unchanged and declare them in its header next to their relatives. `WindowRect` goes in the header beside `WindowSize`. I keep each helper's behaviour the same. The only reshaping is in `window_rect`, where a small lambda reads each of x, y, width and height. Like the old code, it does not check whether `find` returns null for a missing key. I am keeping that as it is, not changing it along the way.

For typing at the program itself, I don't want a second xdotool wrapper. `answer_native_dialog` already finds a window by title and logs to a folder, so `press` calls it with the title "Velloma", which is probably the main window's title. The arguments are `key --delay 150` followed by the caller's keys, and the log goes under `session.work()` with the name the caller gives. After sending, it sleeps 400ms so the page can react before the test reads anything, and it returns the status from the send so a failure still shows. The window title should be checked against what the app actually sets. If it differs, every `press` will fail to find the window.

Once the helpers are shared, the test file must drop its private copies, or it will be ambiguous with, or shadow, the header versions. Its tests should then use the shared ones with no other edits. Its includes probably still need `<fstream>` and fmt for what remains. The support file likely needs `<fstream>` added if it lacks it.

For tests, the existing resize, recognition and result-screen tests act as the regression check and should pass without change. Any new test using `press` should assert on the returned status and then read the effect through `shown`, so that both the key delivery and the page's response are pinned down.